The designer interface's GetSelections and SetSelections take a plain component list. Selections need their own list type, distinct from ordinary component lists. Every implementation must follow the interface, including the external designer and the stub designer used by tests, and the existing selection tests must keep passing.

Right now the abstract designer interface declares GetSelections and SetSelections with a TComponentList pointer, and its comment says GetSelections appends the selected components to that list. TExtDesigner fills the list from the surface's selection and refuses SetSelections with Unsupported(13). The test stub in this file overrides both with empty bodies. I want selections carried in a dedicated TDesignerSelectionList, from classlib/design/selectionlist.h, so the interface says "selection" rather than "any component list". Because these are pure virtual overrides, every implementer must switch together or compilation breaks. That covers the interface header (which gets a forward declaration), TExtDesigner's header and source, and this stub, where I only change the parameter type and leave the bodies empty.

I am not considering an overload or a typedef. Either would leave two ways to pass selections in the interface. The tests for selection order, and for the surface alone, should build the new list type and still see Count and Items behave as before. The unserved-operations test also needs its local list retyped. I still need to check that TDesignerSelectionList offers Count and Items the way TComponentList does.